The drive hub's connections read requests with no configurable read bounds. They cannot take the limits the hub server is configured with, and they do not keep track of the order in which requests arrive. Each connection should read within the bounds handed to it by the accept loop, and should end normally on a read past them. Each drive request should then be applied in its arrival order.

Today conn_thread and serve_conn in the drive hub take only the stream and the hub. serve_requests is called without bounds, and the handler sees only the envelope. Write, take and clear therefore reach the hub with no sequence number. The accept loop now passes a codec::ReadBounds to each connection body, and HubServer passes its limits_ to accept_loop. The bounds have to travel through conn_thread into serve_conn and on to serve_requests. The handler also receives an arrival::Seq, and it forwards that to hub.write, hub.take and hub.clear. write's result gets dropped explicitly.

I give serve_conn a default of service::default_bounds(), so direct callers such as tests keep compiling. conn_thread gets no default, because it is always built from the accept loop's body. The header now needs wire/codec.h and wire/service.h, and its comment should say that a read past the bounds is a normal end and that requests are applied in arrival order. Seedmap gets the same threading of bounds, though it ignores the sequence. A test should pin two things: an oversized body ends the connection without an error reply, and requests are applied in the order they arrive.